On Windows, the GDI printing path can only send a declaration to the system's default printer, and always to paper. Users cannot pick another printer by name, and they cannot save the document to a file through a driver such as the system's PDF printer. The on-screen preview also has a problem. When a job is drawn into a bitmap, there is no way to show a single page, and no way to know how many pages the job has. Users need to choose a printer, save a PDF through the driver, and page through a preview one sheet at a time.

Today `openDefault` asks Windows for the default printer's name and then does everything else inline. It shapes the name for messages, builds the `Device`, calls `OpenPrinterW`, and reads the settings through `DocumentPropertiesW`. There is no other way in. `beginOutput` returns nothing. When there is no device, it stops at once. When there is a device, it fills a `DOCINFOW` with only the document name, starts the document and opens a sheet. `newPage` does nothing without a device. With a device, it begins output, calls `EndPage` and marks the sheet closed. A printer made by `drawOn` has no device, so every sheet of a job lands on the same device context, and nothing counts sheets.

For choosing a printer, I split the name lookup from the opening. `openDefault` keeps resolving the default name and then hands it to a new `openNamed`, which holds the existing open-and-configure code. `openNamed` takes an optional output file and stores it in the `Device`. `beginOutput` sets `lpszOutput` only when that file name is non-empty, so ordinary printing is unchanged. I let the driver write the file instead of adding a separate PDF writer on this side. That way the system's PDF printer gets exactly what a paper printer would, through the same drawing calls. Callers should be able to check a name before committing to it, so `printerExists` opens the printer and closes it again, without throwing.

For the preview, `drawOn` gains an `onlySheet`, counted from 0, with a default of -1. Existing callers keep drawing everything. `beginOutput` now returns whether this sheet is the one being drawn. Without a device, it is true when `onlySheet_` is negative or equals `sheetIndex_`. With a device, it is always true. Each drawing call returns early when it gets false. I considered having the caller clear the bitmap on each page change, but the caller has no hook in the middle of a job. Skipping output for the sheets not wanted keeps the whole job replayable for any page.

Counting sheets has to agree between both modes. `sheetIndex_` goes up in `newPage`, after `beginOutput` in the device case, so `EndPage` still closes the sheet that was just drawn. `drewAnything_` is set by any output and by a page change, so `sheetCount` is 0 for an empty job. This matches the existing note that a page change before any output still leaves an empty first sheet. A job that ends on a page change counts one more sheet than the device would actually start. I still need to check whether the preview should show that trailing blank page.

The header needs the new declarations, defaults and members. Command-line handling is moving into a shared command parser, and the Qt side now takes its user-facing messages from shared text functions. The Windows entry point probably uses `openNamed` and `printerExists` to save a PDF through the driver, and that still needs a look.

Tests should pin down several things. `sheetCount` is 0 before output and 2 after a lone page change. With `onlySheet` set, only that sheet's drawing reaches a memory bitmap, and an index past the end draws nothing. The default of -1 still draws everything. `openNamed` with an unknown name throws `JobError` ending in "cannot be opened", and `printerExists` returns false for that name.